The bridge's retained-state store keeps a full copy of every retained message, so each topic string is held twice: once as the map key and once inside the stored message. With many retained topics this wastes memory and copies the topic on every update. Retained state should store each topic once, and replaying it must still return the same messages in the same order.

Right now `prepare` looks up `retainedState_[message.topic]`, bumps `order`, and assigns the whole `MqttMessage` into `kept.message`. So the topic lives in the map key and again in the copied message, and every retained publish copies the topic string even when the map entry already exists. `retainedState()` collects pointers to `Retained`, sorts them by `order`, and copies out `retained->message`.

I'll reduce `Retained` to `order`, `payload` and `qos` and take the topic from the map key. That means sorting pointers to the map's `std::pair<const std::string, Retained>` entries rather than to the values, so the key stays reachable. Each message is rebuilt as `MqttMessage{key, payload, true, qos}`. The retained flag is always true here, because only retained messages are stored. I still need to check the `Retained` declaration in the header and the field order of `MqttMessage`. A test should publish retained messages on several topics, overwrite one of them, and check that `retainedState()` returns the latest payload, qos, the correct topic, retain set, and that ordering follows the most recent update.